Several source lines run past the project's column limit and do not match the layout the formatter produces, for example the long sscanf call and the usage error thrown for a bad time argument. Reformatting the tree should leave these untouched. The wanted result is layout-only, so the code compiles to the same thing and behaves exactly as before.

In ParseTimeArgument the sscanf call for the ISO form, with its seven outputs and the trailing %n, sits on one overlong line. In TakeTimeOption the EUsage message joins the option name, a two-part literal describing the accepted forms, and the offending text, and its continuation is hand-aligned in a way the formatter would not produce. Nothing here is wrong in behaviour. The problem is only that a formatting run would rewrite these lines, mixing layout noise into real changes later. Other files have the same kind of drift, such as long loops, trailing comments and test case tables, so probably the whole tree is being brought in line at once.

I am keeping this to whitespace and line breaks. The format string, argument order, the `== 7` check, the `sep == 'T'` test and the message text all stay the same. The message is still one concatenated string with the same two adjacent literals, so its wording is unchanged. No test needs to change. The existing tests for ParseTimeArgument and for the usage message should pass as they are, and a clean formatter check over the file is the real confirmation.